Several test files each carry their own copy of a temporary-folder helper. Every copy makes a fresh folder under TMPDIR (or /tmp) and deletes it with its contents afterwards, and the copies differ only slightly. The player tests should use the one shared test-support helper instead of their own, so that there is a single version to maintain and fix.

The player test file defines its own TempDir in namespace playertest. It builds a folder with mkdtemp from a "midifile_player_XXXXXX" pattern under TMPDIR or /tmp, and removes it with remove_all in the destructor. It also offers path() and file(name, bytes), which writes the bytes through an ofstream and returns the full path. The graph, audio-file and graph-manager tests carry near-identical copies. The shared TestSupport TempDir already has path() and operator/, but it has no file(). So I add file() to that class and build it on the existing operator/ and writeFile. Then I replace the local class with a using-declaration for testsupport::TempDir, so the existing call sites stay as they are.

With one helper, every test folder gets the same name prefix instead of a per-suite one. That probably doesn't matter, but I should check that no test relies on the old prefix. writeFile truncates and may set a file mode, so I need to confirm its default mode behaves like the old plain ofstream write. The existing player tests that call file() and path() are the check: they should pass unchanged. The includes of cstdlib, filesystem and fstream might no longer be needed, but I'll leave them in place.